Under Reports, Personal Schedules, both "1 to 42 Day" and "Monthly Calendar" currently just pop up a "not available yet" message. Both should open their report windows for an open schedule, starting from the grid's current day (and tagged days for the 1 to 42 Day report), and with report setup working like it does in the other reports.

Right now both Personal Schedules items go through the `later` helper in `MainForm::createMenus`, which connects them to `notAvailable` and shows the information message. The windows already exist as classes: CalRpt2 for the monthly calendar and Per42 for the 1 to 42 day schedule. Both are CalendarWindow types. So I'll add one `personalReport` entry to `ScheduleDialogs` that takes a ReportKind, rather than two separate methods. The widget implementation builds CalRpt2 from `grid.currentDay`, or Per42 from `grid.currentDay` plus `grid.taggedDays`. It wires `setReportSetup` to `editReportSetup` with the same kind, following the pattern of `legend`. Then it calls exec.

In the menu, the action should do nothing when no schedule is open. When one is open, it takes `gridDays()` and runs through `m_reports->run`, like the cost report. With both items using this path, `later` and `notAvailable` have no callers left and can go. The NoDialogs and ScriptedDialogs fakes need the new override. The existing menu test should trigger both items, check that each call gets the right kind, and check that each recorded grid has the same firstShown and daysOnScreen as the other reports.